The property-list code measures a value twice, in two ways that do not agree. Readers count what a list becomes as values, and the binary writer separately estimates the bytes it will write. A list that a reader accepts within a bound can therefore fail to be written back into a file of that same bound. Examples are a text that is mostly ASCII but stored as UTF-16, or many references to one small object. There should be a single cost that readers, the writer and the defaults store all share. Whatever reads within a bound must write back within it.

Today the writer tests check two separate measures. `writtenByUs` asserts that the writer's `decoded()` count equals `plist::decodedSize(v)`. The large-list test only asks that the bytes come in under `plist::binarySizeAtMost(list) + 40`. Nothing connects the two counts. The decoded size charges a value `kValueCost` plus its payload bytes, and a written date only `kValueCost`. The binary writer needs room for a marker, a length, an offset entry and a reference, and for a non-ASCII text it needs the UTF-16 bytes. So a list can sit inside the reader's bound while its binary form does not fit a file of that bound. The loose "+ 40" slack hides this rather than settling it.

I want one number, `plist::costOf`, to be both what the readers charge and an upper bound on what the writer writes. Keeping two counts and proving an inequality between them at each call site would leave the same gap open wherever someone forgets to check. With a single cost, the store and the journal can charge it too. Their counts become the same as the readers' by construction, and they stop tracking a separate binary size. In the cost function each value also carries a held part, `kHeldCost`, beyond `kValueCost`. A text pays the larger of its UTF-8 bytes and twice its UTF-16 units when it is not all ASCII. A date is no longer cheap, because it is held as a `{"$date": seconds}` dictionary.

The hardest input is the densest one a reader can take. That is a binary list whose top array names one object again and again with one-byte references, so each byte of the file becomes a whole value once read. When the writer writes that array back, it may write every element out in full. Each element's cost therefore has to cover its written bytes, including its reference and offset. I'll build such files by hand in a small helper. After the `bplist00` magic it has `0xAF 0x12` with a four-byte count, followed by the references, the object, a two-entry offset table, and a trailer with four-byte offsets and one-byte references.

The test then sweeps object kinds through that helper. The kinds are an empty dictionary, an empty list, true, a 16-byte integer, a real, a date, a short text, a 300-letter text, 200 letters plus an "é" written as UTF-16, and 100 bytes of data. For each kind it reads one copy to learn the per-element cost. It then computes the most copies that fit `kBound` after the empty array's own cost, and checks that one more copy is refused. At the limit, the list must serialize through `serializeWithin` within the bound, and its size must be at most `kBound`. The same list written through `binaryWithin` with our writer must read back equal. When a write comes back empty, the message should say why, so I'll include `plat::file::lastWriteError()` and pull in the file header for it.

`writtenByUs` changes as well. It compares `decoded()` with `costOf`. For structured values, strings and binary data it also asserts that the written bytes do not exceed the cost. I leave scalars out of that check, since a bare scalar's file carries fixed header and trailer overhead that its cost need not cover. The "+ 40" assertion goes away, because the new test states that property exactly.

Elsewhere, the journal's record measurement should report a `cost` equal to the sum of `costOf` over key and value. The defaults test that used megabyte strings needs new numbers now that texts and containers cost differently. Its hand-built dictionary file probably wants two-byte references to match. I still need to check every remaining caller of `decodedSize` and `binarySizeAtMost` as they are renamed or removed.